When an on-demand backup is requested and the chosen backup folder is missing, the user is first asked to confirm and only then told "Distination Folder does not exist." The missing folder should be reported straight away, with no confirmation question first, and never as "completed".

Today TakeBackup reads CafeSettings(db).backupFolder() and rejects it when it is empty, not absolute, or not a directory. Only at that point does it set the error. Because the check lives inside TakeBackup, the backup screen can only learn of the problem after it has asked its confirmation question, so the user answers a question about a backup that cannot happen. I want the folder check available on its own. I will pull it into BackupFolderProblem, which returns the error text or an empty string, and declare it in the header next to TakeBackup. It will use IsChosenBackupFolder together with the isDir test, which is probably the same notion of "chosen" that the settings code already uses, so that should be confirmed.

TakeBackup keeps calling the check itself, so callers that skip the screen still get the same error. The screen code still needs to call BackupFolderProblem before its question and show the text under the "Distination" title. The test should pin down that exactly one message appears, with that text and title, and that it is not a question.